Commands that are longer than the terminal width wrap onto more than one screen row, and these commands are not saved to command history correctly. This happens in wide panes and in narrow split panes alike. Whatever its length, the whole typed command should be remembered, so that long commands can be recalled later.

Right now `_cursorLineText` takes the cursor's absolute index, which is `scrollbackCount()` plus `cursorRow()`, and returns `lineText(index)` for that one row. A wrapped command's echo covers several rows, and by Enter the cursor sits on the last one. So the text I read is only the tail of the command, or nothing at all when the command ends right on a row boundary. History then gets a fragment, or no entry at all.

I'll use the `wrapped` flag on each line to rebuild the logical line. I step back while the row before is wrapped, and forward while the current row is wrapped, staying within 0 and `lineCount()`. Then I take the span with `textBetween` from `anchor(first, 0)` to `anchor(last, INT_MAX)`. That needs `<climits>`. I expect `textBetween` to join wrapped rows with no newline, but I should check that. Joining `lineText` results myself could add padding or separators where rows meet. The test should open a pane at 120 and at 24 columns and type commands of 130 and 27 characters. It then waits for the echo, presses Enter, and checks that history holds exactly that command.